When the commit-question test tabs from the "Sampai" date box toward the first action button, it crashes if no widget holds focus. That can happen, for example, offscreen with no active window. The test should instead fail cleanly, with a clear assertion about focus, rather than dereferencing a null pointer.

Right now the tab loop in the CommitQuestions test calls QApplication::focusWidget()->objectName() on every pass. It then asserts the object name equals "cmd_persenharga". If a Tab press, or the earlier setFocus on DTPicker2, leaves nothing focused, focusWidget() returns null. The dereference then brings down the whole test binary, and no readable failure comes out of it.

I'll add a null check to the loop condition so the loop stops as soon as focus is lost. After the loop I'll add ASSERT_NE against nullptr, placed before the existing name comparison. That way a lost focus reports as its own failure and the run keeps going. I'm not going to force focus back with setFocus. That would hide the exact focus fault this test is meant to catch, and the sibling tests now assert focus instead of patching it up. The limit of four Tab presses stays. The test should still pin down that Tab reaches cmd_persenharga, and that Return on it writes nothing.